A non-administrator operator can change or delete menus it has nothing to do with. A menu update that posts no url is let through without any check, so the operator can rename, re-parent or switch any stored menu. Deleting a menu is not checked against the operator's menus at all. The rule should be that a non-administrator may change or delete a menu only when it holds that menu, or holds the page the menu points at. A new url must still be one of its own pages. Administrators stay unrestricted.

Today MaySaveMenu lets administrators through. For anyone else it returns Ok as soon as the posted url is empty, on the grounds that the update keeps the stored url. Otherwise it accepts the save only if a held menu has the same non-empty url. That shortcut is the gap. An update with no url still writes the name, parent and switches of whatever stored menu the id names, and that menu is never looked at. Delete has no grant check at all: the route runs only ChildCheck.

I'll factor out two helpers. HoldsPage compares a url against the held menus' urls, and an empty url never matches. StoredMenuWithin loads the stored menu by id and accepts it if the operator holds that menu's id, or holds the page its url names. Save and the new MayDeleteMenu then apply the same stored-menu rule. I considered simply refusing a url-less update, but a legitimate operator editing a menu it holds has to keep working, so the check is on the stored record instead. The empty-url shortcut shrinks to new menus only (Id < 1), since those change nothing that is stored. An id that names no menu passes, because its save or delete changes nothing. A failure to read the store is passed on, not treated as a refusal. When an update posts a url, both checks apply: the stored menu must be within reach, and the new url must be a held page. The delete route in the other file has to call MayDeleteMenu and answer the refusal, and the header comments need to say the new rule.

Tests should pin these cases:
- An administrator may save or delete anything.
- A new menu with an empty url is allowed.
- A url-less update of an unheld menu whose page is also unheld is refused.
- The same update is allowed when the operator holds the menu's id, or its page.
- An update of a held menu to an unheld url is refused.
- A delete is judged the same way, and an id that names no menu is accepted.